The broad phase spends too much time on its most frequent operations. For every candidate, nextCandidate pays a full out-of-line call even when it is only stepping through a list it already has. Each refresh also works out from scratch whether an object still sits in the same grid cells. Starting a walk recomputes the prober's cells even when they have not changed. Cell-coordinate conversion takes the slow path for ordinary values. The goal is to speed up these hot paths while keeping results and walk order exactly as they are now.

Today nextCandidate is declared in the header and defined elsewhere, so each step through the walk costs a call, even in the common case where walkNext_ is just advancing toward walkEnd_ and skipping skipped_. stillCovers rebuilds four cell-edge doubles from the column and row indices on every refresh. It also repeats the fabs checks against the near limit, which sits 2 * cellSize inside placeable. refresh and startCandidates both lean on this check. I will inline the remembered-walk loop in the header and send everything past the end of that walk to a new private nextMerged, so the lists_ merge stays out of line. The alternative would be to make the whole function inline, but that would pull the merge logic into every caller.

For stillCovers, I will store firstLeft, lastLeft, firstTop and lastTop in CellRange once, in rangeOf, along with a tracked flag. The flag means all four edges lie inside the near limit, so the check becomes plain comparisons. An anywhere range is default-constructed with tracked false, which is probably why refresh can drop its separate !old.anywhere test. I still need to confirm that every anywhere path leaves tracked false. The comment on stillCovers loosens to "same cells; false when unsure". startCandidates can then reuse the prober's own entry when its playKey matches. Separately, cellCoordinate can cast directly within its limit, since the cast truncates toward zero just as wholePart does. Tests should check that candidate order is unchanged, that skipped is never returned, that objects near the placeable edge still go through rangeOf, and that objects crossing a cell boundary do get rebucketed.